Today `--windows` accepts only the three families 9x, nt32 and nt64. That is too coarse, because single releases read a tree differently: XP as it shipped does not act like Windows 10, and 98 SE does not act like 95. Users should be able to name an exact release, such as 98se. The error message should point them to the list of releases, while the old family names keep working.

The command-line parser now maps `--windows` to a `Windows` enum holding k9x, kNt32 or kNt64. Elsewhere the checker is moving from families to a release table (`kReleases`, `release_named`), and `CheckOptions` probably carries `release` as a pointer to a `Release` in place of `windows`. So the parser has to look up any release by name. It should keep 9x, nt32 and nt64 as aliases for a chosen release in each family. On bad input it should fail with "--windows takes a release (see --list-releases) or 9x, nt32 or nt64". I keep the aliases rather than drop them so existing scripts still run. I use the table lookup rather than growing the enum so the release names live in one place.

The parser test has to fix three things. A real release name such as 98se must parse with an empty answer. A bad value such as nt16 must give the new message. The `9x` alias must land on the release named "98", checked with EXPECT_STREQ on `options.release->name`, since the enum comparison no longer applies. I still need to check which releases nt32 and nt64 map to and whether `--list-releases` is handled elsewhere.